The trace line in runJob that logs the job parameters (kod, marginesy, nr_s, j_c, j_p) is wrapped differently from what the project's formatter now produces. The code should be reformatted to the current style so the format check passes and reviews are not cluttered with whitespace noise.

In runJob, the trace.line call that logs kod, the three margins (marH, marHr, marV), nrS, jC and jP is one long string concatenation spread over three lines. The current wrapping breaks before the ", j_c " literal. The formatter, with the project's column limit, now fills each line up to the limit. That pulls ", j_c " onto the middle line and starts the last line at std::to_string(p.jC). The reformatting in the other files follows the same pattern: expressions packed to the limit, short case labels kept on one line, includes sorted. So this is probably a project-wide formatter run, and not a fix for anything specific to this file.

I am moving only tokens. The order of the operands and the string literals stay the same, so the traced text is byte-for-byte identical. Reformatting by hand would drift again, so I will run the formatter rather than adjust the wrap myself. No behaviour changes, and no new test is needed. Existing trace output tests, if there are any, should still pass unchanged.